The settings-file fuzz harness loads and reloads settings without saying which ANSI code page to use. Non-UTF-8 settings text therefore goes untested under a realistic Windows-1252 setup. The fuzzer should decode with that code page, use the load path meant for editing, and keep checking that a saved file round-trips.

Today the fuzz entry point writes the input bytes as the settings file in the fuzz world's folder. It calls SettingsFile::Load(folder), keeps the result in an optional, and later resets it. It then loads again to require that the saved content matches what was loaded. Load now probably needs a code page, and there is a separate loader for files that will be modified and saved. So the harness has to pass one, and it should use the same one for both loads so the round-trip compare stays meaningful.

I take code page 1252 from FuzzWorld::CodePage once at the top and hold it as a const reference. The first load becomes LoadForChange(folder, ansi), since the harness goes on to change and save the file. The reload stays a plain Load(folder, ansi), because it only reads. An Error thrown by either load is still caught and ends the run, as now. The test must keep pinning that saved content reloads to identical elements, attributes and text, now including bytes that 1252 decodes.